The main window still lacks several controls and menu commands that users expect. The probability page has no chart button. The generation page has no way to view the per-position number ranges. The Editing menu has no command to put the draws in order. Help does nothing, and the base viewer and the new-base item do not behave properly. Options opens modally and blocks the main window.

I want all of these working as their captions suggest. Help should open Russian or English help depending on the interface language. The new-base dialog should close the draw base first. There should also be a hidden stability test that exercises the commands for developers.

Today the constructor wires only some of the main window's commands itself. It hooks Exit, language, options, regulators, save-language and Button1, and it builds the table that maps the page-menu items (mnutsProbability … mnutsDownLoad) to their tab sheets. Options is opened with frmOptions->ShowModal(). The new-base item is wired in ConnectBaseCommands and simply shows frmNewBase modally, even while the draw base is still open. Several controls users expect either do not exist or have no handler: a chart button, a row-number "show" button, an ordering item in the Editing menu, and help.

I want everything that opens a window, plus help and the page menu, to live in the window-commands file. So the page-menu table, mnuOptionsClick and the new-base wiring all move into ConnectWindowCommands. The header then declares them under that section instead of among the general handlers.

Options becomes a non-modal Show, like the visual view and the note pad. mnuNewBaseClick first runs CloseMainClick and then shows the dialog, so the draw base is closed before a new one is made. The about box and the new chart window are modal and made fresh each time. I factor that pattern into one helper that reports a message when the form cannot be created, rather than copying the try/delete block from mnuAutorClick. The chart is given TableMain. The help handler picks "helprus.txt" while the language item still reads "Язык", meaning the interface is untranslated, and "helpeng.txt" otherwise, from the current folder. That check depends on the caption text exactly, which I should keep in mind if the language template ever changes that caption.

Ordering the draws writes them into the temporary results table. AppendResult currently always stores TodayYear in the first field, which is wrong for draws that carry their own year. I add an overload that takes the year, and I make the existing two-argument form forward TodayYear to it, so the current callers behave exactly as before. The ordering handler itself goes in its own source file. Its exact behaviour, including how it treats an empty or closed base, still needs a careful look when I write it.

The stability test gets a hidden button and a hidden memo log on the probability page, next to the hidden save-language button. To make it testable, the form holds a set of commands it runs, the real ones unless a test swaps them. It also holds a wait limit, StabilityWaitLimit, of 60000 ms, for a command that stays busy before the test gives up. ConnectStabilityTest is called after the other Connect* calls in the constructor, so every control it might drive is already wired. The chart and row-number-show buttons and the ordering menu item also have to be created in the page and menu builders, placed near the related controls.

Tests should pin down several things. The page-menu items must still show their pages after the move. The options item must show frmOptions non-modally. New-base must close the main base before its dialog appears. The help handler must choose the file according to the language caption. The year-taking AppendResult must write the given year, while the old form still writes TodayYear. With fake commands that never become idle, the stability run must stop at its wait limit rather than hang, and it must record what happened in its log.